In the menus, when the gamepad's stick moves the drawn pointer and the player then clicks the mouse without moving it, the click lands where the hidden system cursor still sits, not where the pointer is drawn. A click of an unmoved mouse should act at the drawn pointer, so that mixing the pad and the mouse behaves the way the player sees it.

PadMenuPointer keeps its own Pointer.X/Y. It resyncs to the mouse position when MouseMoved reports motion, or on the first call, and then advances it by the stick. The drawn pointer comes from MouseFX/MouseFY. LeftPresses, though, builds each mouse click's position from the event's raw E.X/E.Y scaled by the screen size. Once the pad has moved the pointer, those coordinates belong to the hidden cursor that never moved. The pad's A already uses MouseFX/MouseFY.

I'll track whether the pad has moved the pointer since the mouse last did. The flag clears when the mouse moves or the pointer is forgotten after a round, and it sets when the stick is pushed. A query lets LeftPresses take MouseFX/MouseFY for clicks while the flag is set. I'm not warping the system cursor to match, because the pointer keeps its own state. When the mouse moves, the flag drops, so normal clicks keep their exact event coordinates.

The test should drive the stick down to ARCADE's line, tap at (0,0) within a single turn, and expect the game to leave into gmArcade.